When a dialog closes (a file dialog, the progress dialog, a message), the keyboard does not reliably come back to the main window. Shortcuts and view keys do nothing until the user clicks into the view, or a text field keeps the keys. The window should take the keys back on its own once a dialog is gone, unless another modal dialog is still open. The same pass should cover several smaller problems. The slice panel should fit the view's height when the window is resized. A pending hole in the hollow tool should be droppable. The A and D keys should act only while the support panel is open.

Today the window hands file dialogs straight to the FileDialogProvider, or to ProjectManager's static helpers, and does nothing once they return. The progress dialog is shown and hidden the same way. Focus is left wherever Qt puts it. That can be nowhere useful, or a spin box or line edit in a panel, so the keys for the view and the shortcuts are lost. I want one place that restores the keyboard: activate the window, clear focus from any text-entry widget (line edits, spin boxes, editable combo boxes, text edits) and give it to the view. It must do nothing while QApplication still reports an active modal widget, so that stacked dialogs are not disturbed.

I will wrap the provider's calls in public askOpenFileNames and askSaveFileName, which call focusView after the dialog closes, and route projectFileDialog through them. The ProjectManager path calls focusView itself. For the progress bar I connect its hidden signal to focusView as a queued connection. Called directly, the dialog would probably still count as modal and the guard would skip the work. Queued, it has left the modal stack by the time focusView runs. The menu handlers' explicit ProgressSink().finish() calls then look unneeded here, but whether the progress report still ends properly without them needs a check.

Several other changes land on the same class. The hollow tool now computes the hollowed copy in its panel and gives source and copy to HollowCreationCmd. The host interface therefore loses takeHollowResult and gains dropPendingHole, and MainWindow overrides follow. The slice panel gets a private placeSlicePanel that sizes it below the tool buttons, called on creation and on resize. restoreSettings becomes public, probably so tests can reload settings as construction does. The A/D comment now says "while the panel is open", so activateSupportItem should check visibility, not just existence. The save dialog gains a default suffix taken from the chosen filter, and a non-native dialog so the overwrite question sees the final name.

Tests should pin down several things. After a file dialog or the progress bar closes, the view has focus and no line edit or spin box keeps it. With a second modal dialog open, focusView leaves focus alone. A and D do nothing once the support panel is closed. filterExtension gives "stl" for "STL (*.stl)" and nothing for "All (*.*)".